Several test files each carry their own private copy of the same file-writing and file-reading helpers, and the copies have already drifted: one no longer creates missing parent folders before writing. I want one shared definition that every test uses, so their behaviour stays consistent.

In the PosixPlatform tests, writeFile lives in the anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file with ASSERT_TRUE (streaming the path on failure), and writes the bytes. The other test files duplicate this, and some also duplicate contents, which returns the file's bytes or "<unreadable>". In the small file system tests, writeFile skips the mkpath step, so a test writing into a missing folder behaves differently there. I'll move both helpers into a shared test header in the testing namespace, next to FakeDesktopPlatform, and pull them in with using-declarations. That keeps every call site unchanged, unlike renaming calls to qualified names.

writeFile has to stay void, because ASSERT_TRUE returns from the enclosing function. The shared version should probably keep mkpath. That is a slight change for the small file system tests, so I still need to check they don't rely on a write failing. This file needs only writeFile. The existing tests should pass unchanged.